The location-picker tests and the end-to-end driver each carry their own private copies of the same input helpers: a left click at a point, a key press with release, and typing into a line edit one key at a time. Duplicated synthetic input can drift apart, so that the two suites stop driving widgets the same way. I want one shared implementation that both use.

Right now the picker test header defines inline clickAt (press and release at a widget-local QPoint, with the global position from mapToGlobal), pressKey (KeyPress and KeyRelease with no modifiers and optional text), and typeInto (pressKey for each character, using the upper-cased unicode as the key and the character as the text). The driver has its own clickAt taking fractions of the widget's size, its own pressKey, and an inline typing loop that does the same thing as typeInto. The copies are nearly identical, and the only real difference is the driver's fractional coordinates. I'll move the three helpers into a shared WidgetInput.h under the test namespace and include it from both places, rather than having the driver include the picker test header, which pulls in location and tunnel types the driver has no need for.

The driver keeps its fractional clickAt as a thin wrapper that works out the point and calls test::clickAt. I'll cast the scaled width and height to int, since the shared helper takes a QPoint. The center click at 0.5 loses at most a sub-pixel fraction, which is fine. The "type" and "key" commands switch to test::typeInto and test::pressKey, so event order and content stay the same. Both suites should behave as before. I'll check that no name clashes come up between the driver's local clickAt and the one in the test namespace, and that every other caller of the removed inline helpers still finds them by name once the header is included.